Creating the file-manager reveal helper connects to the session bus right away, even if no file is ever shown. It should connect only the first time a file is shown, so building the helper stays cheap. Tests and other callers should still be able to supply their own bus.

Right now the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). The default argument is evaluated at every construction that omits the bus, so anyone who creates a FileManagerReveal without one hits the session bus whether or not ShowFile ever runs. SetBus already exists for swapping the bus, so the constructor parameter adds nothing. I'll give FileManagerReveal a plain default constructor and make m_bus a std::optional<QDBusConnection>. ShowFile fills it from sessionBus() the first time it runs when it is still empty. The existing isConnected check then runs on it, and it falls back to OpenFolder when the bus is down. QDBusConnection has no cheap "unset" state that says "not chosen yet", so an optional is clearer than an invalid connection.

SetBus keeps working: a bus set before the first ShowFile wins and is never replaced. The asyncCall has to go through the optional. Callers that passed a bus to the constructor probably need to move to SetBus, so I need to look for them. A test should pin down two things: a bus given through SetBus is the one used, and an unconnected bus still opens the folder.